When the modem bridge cannot store an incoming message or status report, or cannot delete one from the modem, the message stays on the modem. Nothing is retried until some later sync happens to occur, which may be a long time. The bridge should read the modem again soon after such a failure, so stuck messages are not left waiting indefinitely.

Today `receive` and `report` log a failure to store, set `m_status` to 1 and return. `remove_from_modem` logs a failed `mm_modem_messaging_delete_sync` and returns false. `receive` says the message stays on the modem for "the next sync", but nothing makes that sync happen soon. The bridge already keeps glib timeout sources for retries and incomplete messages (`m_retry_source`, `m_incomplete_source`). I add a third, `m_resync_source`, with its own handler `on_resync_due`, and clean it up in the destructor in the same way.

Reusing the retry timer would mix outbox sending with inbox reading, so the resync gets its own one-shot timer. It fires after 10 seconds and calls `sync_messages` only if `m_messaging` is still set. Scheduling returns early when there is no `m_loop` or when a resync is already pending, so a burst of failures arms only one timer. A test should check that a store or delete failure triggers exactly one later sync, and that a pending timer is removed on destruction.